Every module in a run is listed by hand in several places: once as a member of ApplicationModules, again as a row in the module table, and again in the includes and in the step plan. Adding, removing or reordering a module means editing all of these in step, and they can drift apart without anyone noticing. The modules should be declared in one place, and everything else should follow from that declaration.

Today ApplicationModules spells out sixteen members by hand, from Setup through SpecialOutput, including a vector of meteointerpol for Interpolators. The module table separately builds one row per module and reaches each module as ApplicationModules::*Member. The two lists have no shared source, so a new module or a reorder has to be mirrored by hand. Since module_list.h is to hold one row per module, I'll expand it in this struct with a TAVRO_MODULE_MEMBER macro that takes (Id, Holder, Parts, Own). Each member becomes Holder Id, so the member name is the ModuleId spelling and the holder type comes from the row. Using the id as the name lets table code reach each module by a member pointer chosen from the same row. I #undef the helper straight away so it doesn't leak.

The "may be none" comment still holds. Interpolators is a vector and can't be dereferenced like a pointer, so the table's RowFor probably has to special-case that holder, apparently under the type name Variables. This header no longer needs the concrete module headers, so the module table, the application source and the build code must include them through module_list.h. Tests should check that the table has exactly kModuleCount rows with row i at id i, and that every row has Release, Delete and MarkNotInitialized set.